When a client drops the connection mid-TLS-handshake without sending an alert, which is common when it rejects our certificate, nothing in the log says the TLS setup failed. That makes certificate problems hard to diagnose. Separately, the login-timeout log prints sub-second timeouts wrongly. For example, 1050 ms shows as "1.50" seconds. Both should be logged correctly.

Today `Connection::close` only sets `closed_` and tears down timers, so a handshake that ends because the peer hung up leaves no trace of TLS at all. I'll log a "tls-failed" entry there with "during" set to "handshake" whenever `tls_` exists but `tls_->established()` is false. The caller's reason goes in parentheses so a login time-out, a plain hang-up and other causes stay distinguishable. The `closed_` guard makes this fire at most once per connection. I still need to check whether the path that handles a handshake error with an alert already logs "tls-failed" and then calls `close`, because then it would be logged twice.

The timeout text comes from `ms / 1000` plus `"." + std::to_string(ms % 1000)`. That drops leading zeros and keeps trailing ones, so 1050 becomes "1.50" and 1500 becomes "1.500". Formatting the value divided by 1000.0 with snprintf "%g" gives "1.05", "1.5" and "60". Precision is six significant digits, which is ample for realistic timeouts. Tests should cover 1050, 1500 and 60000 ms, and a client closing mid-handshake producing a tls-failed entry.